When a passage lookup or verse search fails partway through its results, the listing can end with lines that do not match the count shown. The listing should keep only whole rowsets of lines, and the count label should agree with it, so users never see a half-read batch mislabelled.

Today appendResultLine writes one row at a time and truncates only its own half-written line if a field read throws. The callers loop over eof and next themselves. In verseSearch, count is taken after every row, so on failure it reflects the last finished row. That is the row-level view. I want the kept lines to fall on rowset boundaries, so a failure in a later rowset leaves exactly the rows counted so far. A failure in the first rowset, or a missing column, should leave no line and no count. Patching the per-row loop cannot do this, because only the query knows where a rowset ends. So I describe the line once as a table of field names and separators and hand the whole read to the query. It calls back with the first rowset's count so passageLookup can still set its early label.

In verseSearch, the catch now fills count from recordCount only when no count was set and the listing is non-empty. Tests should pin that a later-rowset failure keeps whole rowsets with a matching count. They should also check that a first-rowset failure leaves the listing empty with no label. I still need to check how the query signals a missing column.